Symbol images are drawn without being told where the shipped symbol files live, so nothing can point them at a particular resource location. This matters for tests, which should be able to render the real symbols from the source tree, and for views that already receive a resource locator for other assets. Every place that draws a symbol should use the resources it is given. That covers the settings tab icons, search fields, the buttons in the emoji panel and similar controls.

Right now the settings view builds its tab icons through a local helper, symbolIcon, that takes only a name and a colour. It calls SymbolImage::paint with no resource information, so the symbol source is decided somewhere out of the caller's reach. The constructor already has a `resources` object in scope, because it hands it to AboutSettingsView. The General tab, though, creates GeneralSettingsView from the services alone. I want SymbolImage::paint to take a ResourceLocator as its first argument. symbolIcon then takes the locator and passes it through, and each of the three tabs passes `resources`. GeneralSettingsView also takes `resources`, probably because it draws symbols such as "power" itself. Its constructor signature still needs a look.

The alternative would be a global or static default locator. That would hide the dependency and stop tests from choosing the source-tree folder, so I thread the reference through instead. SymbolButton, SearchField, CancellableSearchField, PopoverButton and the emoji panel's row buttons all gain a ResourceLocator parameter. SymbolButton keeps it as a const reference member, so the locator has to outlive the button. Here that holds because `resources` is owned higher up, though I should confirm the lifetime at each call site. A test should draw every symbol the views name from a ResourceFolder on the source resources and check that each one yields visible pixels inside its rectangle.